The delete-all button text and the destination frame title in the main window are built by joining English fragments around the program extension. Because of this, translators cannot localise them. These captions should be translatable like the other UI strings, and the extension should still appear in them.

In MainWindow::StartUp, after programExtension_ is set from ProgramExtension(rcmFormat_), the code builds the captions by concatenating std::strings: "Delete all " + programExtension_ + " Files", and programExtension_ + " Files (Destination)". Then ToQt converts the result. A translation tool picks up no literal here, and a language that needs the extension in a different position within the sentence cannot express that. The tooltips and "Saved" status messages in the program commands are being moved to tr() in the same way, so I am following that pattern.

I will wrap each whole sentence in tr() with a %1 placeholder. The extension goes in through .arg(ToQt(programExtension_)). This keeps the sentence as one unit, and the translator controls word order. Calling tr() on each fragment separately would break the sentence apart. The glob passed to setPattern is not user text and stays untranslated. Untranslated output should read exactly as it does now, so a test can check both captions for RCM and the other format.